The project's formatting rules are moving to a narrower line width, and access specifiers inside classes should sit indented halfway rather than flush with the class. Several sources and tests, including the finish-batch plan tests, still follow the old layout, so a formatter check would flag them and every later edit would drag unrelated reformatting into review. Bring the code into line with the new style so formatting stays consistent and diffs stay clean. Behaviour, test expectations and every user-visible string must stay exactly as they are.

The finish-batch plan tests build `BatchState` values with helpers such as `Saved` and `Failed`, pass them to `PlanFinishBatch`, and compare the resulting status text, dialog content and report text against long English literals. Several of these lines, such as the `Failed` declaration with its default message, the kept-source warning, the `dialogContent` expectation and the `reportText.find` check, run past the narrower width the formatter now enforces. The fixture's `protected:` label also sits at column zero, while the new style wants it indented two spaces inside the four-space class body.

This is purely a layout change, so I let the formatter decide every break instead of hand-picking wraps. For the `Failed` helper that puts the return type on its own line. Calls with a long argument are broken after the first argument and continued aligned under the opening parenthesis. I do not add helper variables or shorten messages to make things fit. That would change what the tests say, and the strings have to match what `Text(...)` produces exactly.

The one place that needs care is the kept-source warning literal. It gets split into two adjacent wide literals, so the result still has to be exactly one string. The break falls after "Close that ", and the trailing space stays on the first piece, so the joined value is unchanged. Both pieces keep the `L` prefix, so there is no narrow/wide mixing. The other long expectations keep their literal whole and only move to a continuation line, which cannot change their value. The `\r\n` and `\n\n` separators stay inside their literals untouched.

The same width applies elsewhere. The batch-finish planner source has long lines in `CountsStatus`, `ResultsWindowHeight` and the status text assignments in `PlanFinishBatch` that need rewrapping. The visible-state test has table rows and a `StatusLineFor` expectation that exceed it, and the formatter will spread those aggregate initialisers one field per line. The new UI-driver scenario file should already be written to the new width. I should probably run the formatter over the whole tree rather than chase files one by one, then check that nothing beyond whitespace and line breaks moved.

No new test is needed, because the existing assertions are the proof. They should compile and pass without any change to expected values. A formatter dry run in check mode over these files should then report nothing.